When a string can't be read, the file reader returns an empty string. Callers can't tell that apart from a real empty string. They also have to ask a separate "last string units" query to learn how far the read went. String reads should report failure directly and leave the stream position where it was, so callers decide what to consume.

Today `FileReader::string()` returns `u""` when the declared unit count runs past the data. Afterwards `lastStringUnits()` reports 0. In the test case the count is 3 units, but only one unit follows. Chunk readers such as the QPLP preset reader compute header progress from `lastStringUnits()`. That couples them to hidden state on the reader. It also assumes the reader's internal consumption matches what they think was read. I want `readString()` to return an optional: the text on success and `std::nullopt` on failure, with nothing consumed. That is cleaner than keeping the side-channel counter and just adding a flag. Callers that need the app's behaviour (take the count, give up on the text) can read the two count bytes themselves. The new chunk view's `text()` does exactly that. Callers that measure progress can use position deltas instead of unit counts.

The tests should pin down three things. After a successful read of "AB", the position lands at 20. After a failed read, the position stays at 0, and a following `u16` still yields the count 3. Any remaining callers of `string()` or `lastStringUnits()` probably need a look.